The host-interrupt test for a stop requested from another thread checks only that the asking thread returns, the error text, and that the next command runs. It never checks that the interrupt message is printed, or printed when the run itself takes the stop. That printing should be pinned down.

Today AnotherThreadOnlyAsksTheRunToStop installs a check-interrupt hook that calls ask_from_another_thread on the 50th poll, runs qk_run_algo("UISOLE"), and then asserts ask_returned, the error string from qk_get_error(), and that the next command runs. Nothing looks at the output. So if the "Interrupt with data = " message went missing, or came out early and interleaved with other output, the test would still pass.

I'll add an OutputCapture member to the HostInterrupt fixture, which probably lives in the shared test utility header and needs including. I'll clear OutputCapture::text just before the run so earlier output can't leak in. After the run I'll assert that the captured text begins with "\nInterrupt with data = " by checking rfind at position 0. A plain "contains" check would accept stray output before the message, so it is too loose. A comment will note that the message comes from the run's thread when it takes the stop.